The automation runner drives the UI for scripted checks, but it cannot choose an option from a selector or drop a file onto the window. That leaves the play-along work with no scripted coverage: a script cannot pick a song or track, and it cannot load a MIDI file the way a user would by dragging it in. Scripts need a "select" command that takes an element id and a value, and a "drop" command that takes a file path. Each command should report a clear error when it fails.

Right now AutomationRunner::run handles click, key and screenshot-style steps. Click looks up the widget with findElement and reports "no element" when the lookup misses. I'll use the same lookup for Select. I'll then wrap the widget in ui::Element and walk its options with optionCount and optionValue. I could write the value straight into the widget instead, but setValueAsUser is the better choice because it should run the same change handlers a real user triggers, and that is the whole point of the test. If no option matches, the runner returns "'target' has no option 'value'" and does not set an arbitrary value. An id that points to something other than a selector probably just has zero options, which gives the same error. That needs no separate check in Element. The parser has to split the id from the value at the first space and trim the value, because song labels contain spaces.

For Drop, the runner first checks that the file exists. It then builds QMimeData with a local-file URL and sends a QDragEnterEvent followed by a QDropEvent to window_, both aimed at the window centre. This matches what a real drag delivers. The drop-acceptance result tells the runner whether the window took the file. Note that the code ignores whether the enter event was accepted. Tests should cover four cases: a select of a known option fires the handlers, an unknown value reports its error, a missing file reports "no file", and a dropped MIDI file is accepted.